Two tests in the no-blocking and stalled-trace suites are flaky or depend on the wrong thing. The slow-journal-sync test runs the tool under strace to delay every fsync. That needs strace installed, works poorly with sanitizers, and slows every fsync of the process, not just the journal's. The stalled-trace stop test waits for a progress count, which only loosely shows that the trace FIFO has actually filled. Both tests should set up their condition directly and reliably: only journal syncs are slow, and the stop comes once the trace writer is really blocked.

Today ASlowJournalSyncHoldsUpNoTransfer launches the CLI through /usr/bin/strace with fsync delay injection of 1000000 µs, so every fsync anywhere in the process sleeps a second. It depends on an external binary at a fixed path and on seccomp-bpf support. The old comment admits strace gets in the way: it keeps fatal signals from the tool, which is why the later stop test already uses a different mechanism. That mechanism is the slow-sync shim, preloaded through LD_PRELOAD with QUILLMERE_SLOW_SYNC_FILE naming the journal. It also appends verify_asan_link_order=0 to ASAN_OPTIONS so the sanitizer runtime accepts the preload.

So the plain move is to use that shim in the first test too. The helper SlowSyncs is currently defined below the first test, in the section for the stop test, so I move it into the slow-sync section, above the first test, where both tests can use it. The FleetChild call then passes an empty wrapper vector and SlowSyncs(journal) as the environment. The comment shrinks to say that every sync of the journal takes a second, which is also more exact than before, since other files' syncs are no longer delayed. The test's claims stay the same: eight target lines arrive within 30 s, each after its journal line is synced.

The second problem is AStopActsAtOnceWhileTheTraceIsStalled. It waits for progress to reach a threshold, WaitForProgress(*cli->err, 1, 40, ...), and then sends SIGINT. The point is to stop while the trace writer is blocked on a full FIFO. Progress on stderr only suggests the FIFO may be full; it does not show it. On a fast or slow machine the signal can land before the writer blocks, and then the test checks nothing. I would rather look at the FIFO itself.

StalledTrace holds only the reader fd and takes the path by const reference in its constructor. I make it keep the path as a member, moved in, and add WaitUntilFull. Until a deadline, it opens the FIFO write-only and non-blocking. Because our own reader is open, that open succeeds, and it polls for POLLOUT with a zero timeout. If poll returns 0, the pipe has no room, so any writer waiting for room is waiting now. Otherwise it sleeps 10 ms and tries again. If the open fails, the look test is false and the loop goes on. The look fd closes each iteration through UniqueFd. One subtlety: POLLOUT on a pipe means room for at least PIPE_BUF bytes, not zero bytes. A "full" reading may still have a little space, so the writer may not be blocked yet. That is why, after it returns true, I wait a further 300 ms. At 90 ms per block at 115200 baud, a few blocks later the next block's trace line has surely hit the full FIFO.

The member order matters. path is declared before reader, and the constructor's member initializer sets path before the body uses it for mkfifo and open. Field declaration order also sets destruction order, but that is harmless here. The failure message still dumps cli->err->Rest.

What the tests should pin down stays the same: with only journal syncs slow, no transfer is held up. With the trace writer truly stalled, SIGINT ends the run promptly, within the existing Finish limit of 5000 ms measured from `stopped`. Another thing to confirm is that QUILLMERE_SLOW_SYNC_SHIM_PATH is defined for this test's build target, since the first test now needs it too.